With MIDI input in MPE mode, the scrolling MPE keyboard in the footer should open with the tuning's root octave centred in view. At start it often opens scrolled to the far left instead, because the window lays out its content again after centring. The keyboard should stay centred through those start-up layouts.

In the wrapper's resized(), I place mpeKeyboard at 0,0 with setBounds. The keyboard is the viewport's content, so putting it back at the origin scrolls the view to its start on every layout. centreMpeKeyboardOnRootOctave sets the horizontal scroll bar's range start from the midpoint of the root octave range, which is scaled by width/128 pixels per note, but it does so with sendNotificationAsync. The viewport moves only once that notification is delivered. If the window lays out again before the message loop runs, the viewport resets the bar to its old view position and the centring is lost.

I can't just re-centre after each layout. That would fight the user's own scrolling. My fix has two parts. In resized() I'll call setSize so the layout keeps the current position, and I'll send the scroll-bar change synchronously so the view follows at once. The test should build the editor in MPE mode, resize it by one pixel and back before pumping, and then check the view X against the clamped centred position. That position has to be greater than 0 so the test means something.